Replace-all is far too slow on large buffers with many matches, and its effects are hard to undo. Each replacement looks up the current line's number and ruler again, recounts the lines, moves the caret and redraws the mark, even when no confirmation is asked. Replace from the caret should scale with the size of the text. Without confirmation, it should update the caret and display only when it finishes. Stopping with a break, Cancel or an error must still leave the last match shown. Plain Find must behave exactly as it does now.

Today `replace_from_caret` loops over `TXSEARCH(1, caret_column, ...)`. Each call starts from `view->current_line`, computes its number with `TXLINEINDEX`, finds the line's ruler with `view_ruler_of`, sets the block mark and places the caret at the match end. Then `replace_block` reads the match back out of `text_block()`. It calls `TXBEGINCHANGE`, replaces, runs `count_lines()` and `place_caret(TXLINEINDEX(...))`. Several of those steps probably walk the buffer, and they run once per match. So a replace-all without confirmation is roughly quadratic. Because it opens a change for every replacement, each replacement probably becomes its own undo step.

The cause is that the search loop keeps its position in the view: the caret and the block. It has no position of its own. I want the scanning core of `TXSEARCH` as a function that takes a line, its number, its ruler if known, and a start column. It returns a match record holding start and end lines, their numbers, columns and the start line's ruler. `TXSEARCH` becomes a thin wrapper that looks up the line index once, marks the match and places the caret, so Find keeps its behaviour. `show_line` gets an optional own-ruler argument so a known ruler skips `view_ruler_of`. The replace loop carries a place (line, number, column, ruler) from one match to the next. I could instead cache line numbers inside the existing `TXSEARCH` path, but the caret and mark updates would still run per match. They matter only when the user must see the match.

Replacing a match returns the place after it. A single-line match in text mode is edited in place with `set_line_text`, keeping the control codes 1 to 3 as now. The line count does not change, so the number and ruler carry over. A single-line match outside text mode uses `TXREPLACETEXT` with the same number but no ruler. A multi-line match still needs `TXDELETEBLOCK`, so it must mark the match first, then look the start line up again by number. After that the ruler is unknown and I pass null. The caret column afterwards is the start plus the count of replace characters above 8, the same rule as before. `TXBEGINCHANGE` is called once, before the first replacement. If nothing is replaced, no change is opened.

In confirm mode I mark the match, place the caret at its end, show it, ask, and clear the selection. Skipping continues from the match end. It reuses the ruler only when the match stays on one line, because the end line of a multi-line match may have a different ruler. When the view has no current line I sync the top line first. The starting number is `top_number + caret_row`.

Stopping needs care, because `rewrap_buffer` runs afterwards and moves lines, so any stored line pointers and numbers go stale. If an error is caught, or the run stops after a match was found, I mark the match before the wrap. After the wrap I place the caret from `text_block()`'s end, show the match, and raise the caught error or the wrap error. On normal completion I place the caret at the last place and refresh. Then comes the not-found error or the count message, as today.

A test should run a replace-all with no confirmation over many matches and check that every occurrence changes. It should check that the caret ends after the last replacement, and probably that one undo restores the original. It should cover a text-mode match that crosses a soft line end, where the block path is taken, and matches on lines under different rulers. It should also cover skip then replace in confirm mode, and Cancel leaving the match highlighted. Find from the caret and from the top must give the same matches and caret position as before.